When the stamps are no longer wanted, for example because the index turns out not to be asked, the listing prefetch threads keep listing folders ahead. That work is wasted while the walk lists each folder itself. The prefetch should stop queuing and serving once stamps are no longer wanted, so those threads stop competing with the readers.

Today `request` only returns early when there are no threads, and `serve` only leaves its loop on `m_quit`. Once the flag pointed to by `m_takeStamps` goes false, the prefetch threads still drain the queue and list folders nobody will use. The walk then becomes a scan's walk and lists folders itself. So the prefetch does duplicate work and steals time from the threads reading documents. The header contract is that takeStamps, once cleared, is never set again. That lets me treat "not wanted" as final, and a thread can simply return from `serve` instead of waiting for it to come back.

I'll add a private `isWanted` check. It requires threads, a non-null `m_takeStamps`, and the flag set, and a relaxed load is enough. `request` uses it so nothing new gets queued. `serve` checks it after waking, alongside `m_quit`, and exits.

Folders already queued are left unserved, so I need to check that callers waiting on a queued listing fall back to listing the folder themselves rather than blocking. A test should clear the flag mid-walk. It should then confirm the walk still completes and lists every folder, and that `request` afterwards queues nothing.